The CLAP host's thread-check answers depend on a flag shared by the whole host, not on the thread that asks. When process runs on one thread while the editor is busy on another, main-thread calls get told they are on the audio thread. The answers should follow the calling thread.

Today ClapHost holds a public bool inAudio. runClapProcess sets it true around p->process and false afterwards. isMainThread returns !inAudio and isAudioThread returns inAudio, whatever thread calls. So while one thread is inside process, any other thread that asks is told it is the audio thread and not main. That breaks plug-ins that assert on thread checks during editor work. The bool is also written on one thread and read on others with no synchronisation.

Making the flag atomic would remove the race, but it would still give the wrong answer to the other thread. I'll use a thread_local onAudioThread instead, set by a small non-copyable RAII type, AudioThreadMark, for the span of the process call. This keeps setting and clearing the flag paired. Every thread except the marked one counts as main, since plughost has no other threads. I'll drop inAudio and note that timers is touched only on the main thread. Any other users of inAudio probably need a look. A test should check that inside a mark isAudioThread is true and isMainThread is false. It should check that another thread still gets main at the same time, and that both answers return to normal once the mark's scope ends.